The idle benchmark can measure the gannet, fulmar and petrel trainers against a bare Qt timer program, but it cannot measure auklet. The auklet radio now runs on its own 10 ms pass and repaints its channel screen on every pass. That makes its idle CPU cost a real question, and today nothing can answer it. I want to be able to run `bench_trainer_idle auklet` with the same seconds-per-mode and `open` options as the other trainers. It should report whether the radio really sits on its channel screen, whether the noise is running, and how many display paints happened.

The benchmark builds a Subject from the first argument: a gannet subject, or a Vhf subject for fulmar and petrel. It measures that subject against the bare timer, using the Span struct for wall time and process CPU time. Span currently lives in this file. Its header companion has just gained the same struct in the bench namespace. If I kept a second copy here, the two would clash, or at least duplicate each other. So I drop the local Span and use the shared one.

For auklet I follow the shape of its real program entry. That entry claims an InstanceLock in a settings folder, builds Tfrm_main with the lock, the folder and the host, and connects programEnded to quit. It then drives the radio's pass with host.set_tick(KvDevice::kTickMs, ...) calling frame.controller().tick(). The Auklet subject does the same. To avoid touching real settings, and to avoid colliding with a running auklet, it claims the lock in a QTemporaryDir. If the claim fails, it prints to stderr and exits with status 1, because a benchmark without its subject has no meaning. In start() it shows the frame, connects programEnded to the loop's quit, and installs the tick on the host. That way the measured load includes the per-pass screen drawing, which is the point.

I could have tried to drive auklet through the generic Vhf subject, but its variant and window-maker machinery is a fulmar/petrel idiom. Auklet has its own frame, so a small dedicated struct is clearer.

Opening the squelch needs care. Tfrm_main now calls device().start_noise_if_open() once in its constructor. So if I only changed the setting after construction, the noise would never start. open_squelch() therefore sets SQL to 0 in the kController section through the device's settings and calls start_noise_if_open() again. Setting it to 0 satisfies the old "below 2" rule that the frame used to check inline. I expect start_noise_if_open() to be a no-op when the noise is already running, but that still needs a look. stop() goes through request_close(), as the real program's termination handler does.

state() is what keeps the numbers honest. If the radio is off, or sits on some menu mask instead of its channel screen, the CPU figure means something else. So the report says "on, channel screen" only when power() is true and mask_path() is empty, and "NOT on its channel screen" otherwise. It also reports whether noise_running() is running or off, and the controller's display_paints() count. The paint count shows the tick really drives drawing at the expected rate.

Beyond that, main needs the auklet branch and the updated usage strings, plus the auklet settings, controller and main-window headers. The host's play_sound now returns bool, and noise_running reflects the device state. If the sound file is missing, noise may honestly report "off" in open mode. The state line makes that visible rather than hiding it. A quick check is to run the new mode in both closed and open states. It should report the channel screen, a nonzero paint count roughly matching the seconds divided by the tick interval, and noise running only with "open".